The console transfer commands (read, write and the ports listing) always look for the "ports" file in the program's own folder. When the program is installed somewhere that cannot be written, the window program keeps that file in the per-user TLV6200 configuration folder instead. The console then misses the port assignments the user made there. The console commands should find the "ports" file in the same place the window program uses, so that both agree on which device each port number means.

Today the console code works out its folder with a helper that returns QCoreApplication::applicationDirPath(). That path goes to ComPorts::loadTable in runTransfers and to PortTable::Load in RunPorts. The "ports" file is meant to sit beside the parameter file. For an installed copy, the parameter file lives in a per-user configuration folder, so the console reads the wrong file there or finds none. Rebuilding the writable-folder test in this file would duplicate logic and could drift. I would rather reuse ParameterFolder from editor/qt/ParameterLocation.h, since that decides where the parameter file goes, and so probably where the window program keeps "ports".

The per-user folder that ParameterFolder picks probably depends on the application name Qt knows. The console's QCoreApplication has no reason to carry "TLV6200", so I set that name before asking, so that the result matches the window program's folder. I still need to confirm this against ParameterFolder's code. Setting the name each time the helper is called is harmless, since it is called only after the QCoreApplication exists. A test should give a program folder that cannot be written and a "ports" file in the per-user folder, then check that the ports listing shows those devices. It should also check that a writable program folder is still used when it can be written.